Clicks made while Shift, Ctrl or the middle button is held go wrong. The start screen never sees the click, and every answer given that way is judged wrong. Such a click should count exactly like a plain left, right or two-button click. Result screens also need a common way to end on the next click, and the trace should record when a screen is waiting for that click.

Today app_mouse_handler takes key_state as it comes. Any nonzero value latches mouse_clicked. It goes into mouse_buttons while that is below APP_BOTH_BUTTONS, and it always goes into mouse_buttons_now. Shift is 4, Ctrl is 8 and the middle button is 16, so a Shift-left click stores 5. Because 5 is not below 3, that value then stays latched and no later click replaces it. Anything that compares against 1, 2 or 3 misreads it. Holding Shift alone also leaves mouse_buttons_now nonzero, so app_wait_for_release would keep idling. The cause is one unmasked input, so I mask key_state with APP_BOTH_BUTTONS once at entry rather than patching each reader. A modifier-only event then latches no click. A release with Shift still held reads as no button down. The header comment needs to say that only the two button bits count.

For result screens I add a wait that writes `wait-click` to the trace and clears mouse_clicked first, so an older click cannot end the screen at once. It idles until a button goes down and clears the flag again. The result screens probably still need to call it, which I have to check. The latching tests should pin {5,4}, {10,8} and {17,16} to buttons 1, 2 and 1 with nothing down at the end, and {7,4,5} to 3 with 1 still down.